When gaugehost runs a gauge module under emulation, a module that reads a local variable it never set gets whatever the emulated stack happens to hold. Its output then looks ordinary, and nothing shows that the value came from uninitialised memory. I want a command-line option that fills the stack below each call into the module with a byte I choose, from 0 to 255. Two runs with different bytes should then differ wherever the module depends on such a read. The option only matters for the emulated build. A bad value should be refused with the usage text.

Today main collects two settings for the emulated module: the module path and host_control_word, which --host-precision sets to 0x007F or 0x027F. It passes the control word straight into the emulated_module constructor. The only way to find a read of an unset variable is to notice odd output, and the stack contents are an accident of earlier calls. The machine layer is gaining a way to fill the stack with a byte pattern (poison_stack, which a new test drives with 0x00 and 0xA5 against a mov eax,[esp-8]). What the host lacks is a way for the user to ask for it.

I add a --poison-stack BYTE option next to --host-precision. I parse it with strtol in base 0, so "0xA5" and "165" are both accepted. I reject an empty argument, trailing characters, and anything outside 0..255, exiting with code 2 and the usage text as the other argument errors do. A missing argument counts as empty, so it is refused rather than read past argv. The parsed value goes into an int, stack_poison, that starts at -1. The -1 means "don't poison", so the default behaviour is unchanged. A default byte of zero would not work for this, because zero is itself a pattern someone might want. The usage head and the option text gain the new flag, and the text explains the two-run comparison. The Windows build runs the module on the real stack, so there I mark stack_poison as unused, as host_control_word already is.

Instead of giving the emulated_module constructor a third positional argument, I switch it to take an emulated_options struct carrying host_control_word, stack_poison and count_instructions. The other caller, fly, currently passes count_instructions as a third positional bool. It needs updating to fill the struct, and adding a fourth positional parameter would have made those call sites hard to read. The emulated_module constructor still needs a look to confirm that it forwards stack_poison to the machine only when it is not negative.

The machine-level behaviour should be pinned by a test: the same unset-variable read returns 0x00000000 under pattern 0x00 and 0xA5A5A5A5 under 0xA5. On the host side, it is worth checking by hand that out-of-range values such as 256, negative values and non-numeric input are refused.